The customer import keeps its own private error numbers for "too few fields" and "field too small", while other error numbers sit in the shared error-number list. Anyone matching on these numbers, such as the error reporter or tests, has to copy the magic values. Each error number should be defined once and used everywhere by name, with the values unchanged.

Right now this import file declares kTooFewFields as 9 and kFieldTooSmall as 3163 in its anonymous namespace. It uses them in checkSizes when a value is longer than customerFieldSize allows, and in importCustomers when a record holds no more values than at.highest. The neighbouring branch already uses ErrorNumber::BadFileFormat, so the two kinds of error numbering sit side by side. The error reporter does the same thing with its own ErrorNumber::DatabaseBusy of 3260. Its comment mentions two expected errors whose plain message is shown, and these two are probably those. That is exactly why the reporter and the thrower must agree on the number. The fix is to drop the local constants and throw ErrorNumber::FieldTooSmall and ErrorNumber::TooFewFields. I will not re-export the locals, because that would leave two sources of truth.

The shared ErrorNumber definition has to gain these entries, and DatabaseBusy too, and each must keep its exact value: 9, 3163 and 3260. Callers that already rely on those numbers need a look so they use the names. A test should check three cases. A short line throws 9. An over-long value throws 3163 with the same message. Extra non-empty trailing values still throw BadFileFormat rather than TooFewFields.